Verifying a result currently means a full second read of the written file after the pass has finished. On large files that roughly doubles the wall time before the original can be deleted. The read-back of the main destination should instead run alongside the write, trailing behind it, so that verification is almost done when writing ends. Copies can still be checked afterwards.

Inside runChain, Output writes each chunk to the output descriptor and advances offset_ and bytesOut_. Only the optional consume callback tells the caller anything, and that path is used when there is no descriptor. A reader that wants to follow the file while it is being written has no way of knowing how far the writer has reached. So it either has to wait for the whole pass or risk reading past the end and taking a short file as complete. The read-back side will wait on a byte count before each piece, which means the chain needs to publish that count. I'm giving ChainOptions a written callback and having Output call it after every write with the new offset_. Polling the file size or using inotify from the reader would also be possible, but both are racy and indirect, while the writer already knows the exact figure.

I keep the callback held by reference, the same way consume_ is, because options outlives Output within runChain. It is called with the absolute offset, not bytesOut_. If the descriptor started at a nonzero position, offset_ is the figure that matches what a pread from zero can reach, and the reader is given advance with a max, so a value that is ever the same or smaller does no harm. A test should check that the reported values rise to the final file size, and that nothing is reported when no callback is set.